Closing the window is covered by two separate tests. One walks through the quit and save questions with a working service. The other checks that every worker thread has ended after a confirmed close when the service never answers or refuses the connection. As a result, the normal close rows never check the worker threads. No row checks that a declined close leaves them running. The refused-service case never includes an edited chapter. I want one table-driven close test where every row checks both the prompts and the saved chapter and the worker state, whatever the service does.

Today closingAsksAndKeepsTheEdit takes a list of answers and a failing flag. It edits chapter C1, closes the window, and then compares whether the window closed, whether it stays enabled, whether the autosave timer is active, whether the editor is modified, and what text is stored. Beside it sits closeWithServiceAway. That test points INKBOAT_SERVICE_URL at either a listening QTcpServer that never replies or a free loopback port. It then closes with yes-yes answers and checks workers()->isStopped() and that every QThread has finished. Its refused row never edits the chapter, so that row says nothing about saving while the service is refused.

These are one behaviour seen from two sides, so they belong in one table. I'm adding a QString service column to closingAsksAndKeepsTheEdit. It is empty for the existing rows, "hole" for a server that accepts and stays silent, and "refused" for a port nobody listens on. The two new rows both answer yes, yes, expect the window closed, and expect "章一改" stored. That makes the refused case exercise a real save on the way out. I'm dropping closeWithServiceAway. Its question-list and empty-errors checks are probably covered by the merged test's own prompt checks, but I still need to read the middle of that test to make sure nothing is lost.

The environment handling moves into the merged test. I read the old INKBOAT_SERVICE_URL and restore it with qScopeGuard. I only override it when service is non-empty, so the ordinary rows keep whatever URL the suite already runs with. The QTcpServer is declared before the guard and the Window. The server is only listened on when the row is "hole". If listen fails there, the port falls back to freeLoopbackPort(). The following QTRY_VERIFY_WITH_TIMEOUT on hasPendingConnections, with its 20000 ms limit, would then fail plainly rather than pass for the wrong reason. For the refused row nothing listens, so there is no need to open and close a server as the old test did.

After firstShow I assert that workers()->threads() holds at least three threads, as before, now for every row. For "hole" I wait until the start-up job's connection is pending. That way the close really happens while the job is blocked inside its call, which is the case the old test covered.

At the end, next to the existing checks, I compare workers()->isStopped() with closed and require each thread to be finished only when closed is true. I keep the thread's objectName as the failure message. This covers both sides for every row. A "no" or a dismissed question, a dismissed save question, or a failed save must leave the workers alive, because the window goes on working. A confirmed close must stop and join all of them. The failing row continues afterwards with a second close that succeeds. The worker assertions come before that early return, so they apply to the first close attempt only.

The test pins down several things. A refused or silent service does not block closing or saving. Declining a close never stops background work. Closing does not report success while some thread is still running.